The Calc extension's 统计 only runs the standard reports. From the office it offers no way to ask for the extra analyses (临界生 and the total's 一分一段表). It also cannot compare against an earlier exam's workbook to get the 进退步 sheets. Users want both, with the earlier workbook picked through a file dialog. The test hook must also be able to drive that choice.

The dialogs interface, OfficeDialogs over JobDialogs, covers messages, yes/no questions, text input and lists, but it has no way to ask for a file. The "compare" command needs the earlier exam's workbook before the run starts, and cancelling the choice should simply stop. So I'm giving the interface a pure virtual chooseWorkbook(title) that returns std::optional<std::string>, with nothing meaning cancelled. That is clearer than an empty string.

The real dialogs implement it with a FILEOPEN_SIMPLE FilePicker filtered to xlsx/xlsm. They use its first selected file, converted with systemPath, which has to move into the shared string header. The logged dialogs take the next scripted answer, treat an empty one as cancel, and log a "file" line. I'm documenting that line format in the header. A test should pin down both the cancel and the chosen-path cases through the hook.